Two problems affect how the program ends when it gets a signal. First, it installs its cleanup handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE even when whoever started it had set those signals to be ignored. A run under nohup, or a background job of a script, can therefore still be killed by a hangup or interrupt that it was meant to survive. Second, when several ending signals arrive close together, the exit status is not reliably that of the first signal. Signals ignored at startup should stay ignored, and the first signal should decide the exit status.

At present install_interrupt_handlers sets end_on_signal on every entry of ending_signals and never checks what the process inherited. A SIG_IGN set by nohup or by a shell running a background job is overwritten, so the cleanup-and-die path runs for a hangup the user asked to ignore. The handler is installed with ending_set as its mask, which keeps the handlers from running on top of each other. It removes the guarded files, restores SIG_DFL only for its own signal and raises it. Until that return, other ending signals may be held pending. When the mask is dropped, whichever is delivered first probably decides the status, and that may not be the first signal that came in.

The fix starts with a query of each signal's current disposition before installing its handler. If it is SIG_IGN, or if the query fails, the signal is left alone. The signals we do catch get recorded in an array of atomic flags, indexed in parallel with ending_signals, because the handler needs to read that record. In the handler, every other signal we caught is set to SIG_IGN, so any that are pending or arrive later get dropped. The handler's own signal goes back to SIG_DFL and is raised. Only caught signals are touched, so the handler never changes a signal that was inherited as ignored. A small set_action helper covers the repeated sigaction setup.

I keep SIGXFSZ ignored as it is now. The header comment needs to describe both new rules. Tests should check three things: nohup keeps SIGHUP ignored, and the run finishes normally. A run that gets SIGTERM and then SIGINT in quick succession exits with SIGTERM's status. The guarded files are still removed in both cases.